Saving output to anything other than a plain file goes wrong today. Pointing an output at a character device such as /dev/null or /dev/stdout does not just write there. A folder, a FIFO or a block device is only caught late, with a vague "cannot replace" error after a temporary has already been made. A FIFO can even end up replaced by an ordinary file.

Wanted:
- Character devices take the bytes directly.
- Folders, FIFOs and block devices are refused up front, with a message naming what the target is.
- Regular or not-yet-existing files keep being written whole or not at all.

Today `writeFileAtomically` always creates a temporary beside the target, writes into it and then puts it in the target's place. That is right for regular files and for paths that do not exist yet. For anything else it is wrong. A folder only fails at the end, with "cannot replace". A device would mean making a temporary next to the device node and renaming over it, which either fails or swaps the node for a file. The root cause is that the kind of target is never looked at.

I want one decision point, `outputTargetKind`, that stats the target and returns one of three answers:
- Replace, for a regular file or a failed stat (the path probably just does not exist yet).
- InPlace, for a character device.
- Refused, for anything else, with a short description from `kindOf` for the error text.

Because `stat` follows links, a symlink to /dev/null counts as a device. The save path in the state-file code and the frame naming in frame delivery need the same answer, so this and the device opener belong in the header rather than the anonymous namespace.

Opening the device has a race: between the stat and the open, the path may become a FIFO, and a plain write-only open of a FIFO blocks until a reader appears. So `openDeviceForWriting` opens with O_NONBLOCK (plus O_NOCTTY, so a terminal is not adopted as controlling terminal, and O_CLOEXEC). It then uses fstat to confirm a character device. If the check fails, it closes and reports EINVAL; if it passes, it clears O_NONBLOCK so writes behave normally. In `writeInPlace` I save errno from `writeAll` before `close`, since close may overwrite it. There is no fsync for devices, and the pending-save code elsewhere has to skip it too. That code also has to handle an empty temporary name in `discard` so it does not unlink anything.

Tests should pin down three things:
- A folder target is refused at open with "a folder, not a regular file", its contents are untouched, and no temporary is left. The existing test expecting "cannot replace" needs updating.
- Writing to /dev/null succeeds and leaves the node in place.
- A FIFO target is refused immediately instead of hanging.